A cancel currently has two carriers. One is the busy banner's own "asked to cancel" answer; the other is the request to stop that waits on servers listen for. A cancel pressed on one side is not always heard on the other. Cancel should have a single carrier, so that whichever banner is installed and whoever asks, every checkpoint and every server wait hears it. The catalogue upload should also stop reading its account code, image folders and FTP account from stored settings, and take the values the publication read once. The upload tests need to follow both changes.

Today the test banner, RecordingBanner, overrides CartelMostrar and CartelCerrar directly. When a shown line starts with `cancelAt`, it sets a `pending` flag in its State. CartelMostrar returns that flag, and CartelCerrar clears it. So a test "presses cancel" only through the banner's return value. A wait on an FTP or MySQL server never hears that press unless something else relays it. The other test file also sets `m_banner.pending` from `onLine`, which is the same bypass.

The BusyBanner interface is changing so that the request to stop (WorkGuard::requestStop) is the one carrier. The banner's checkpoint reports that request instead of keeping its own state. The public CartelMostrar and CartelCerrar probably stay as non-virtual wrappers around protected hooks, `show` and `close`, so a subclass can no longer invent its own cancel answer. I'll have the recording banner override those hooks. It still records "mostrar …" and "cerrar" events exactly as before. When `cancelAt` matches, it calls WorkGuard::requestStop and clears `cancelAt`, as the real button does. The `pending` field goes away, and `onLine` callers press cancel the same way. The note that the request stays until CartelCerrar should still hold, provided the base class clears the stop request on close. That needs a look. I'd rather make the test banner behave like the real one than keep a test-only flag, because a test-only flag is exactly what hid the split between the two carriers.

The second strand is the upload's settings. The overload of EnviarCatalogoWeb that took an FtpAccount and read FTP_CODIGOCTA, DIR_WEB_IMG and SHOPCART_CARPETAIMG itself is being merged into the one taking CatalogueUploadSettings, which defaults to empty. A test that wants the run to see what the ERP stores must now build those settings itself. I'll add a small static helper to the fixture that reads the three settings with Cfg and attaches the given FtpAccount, mirroring what a publication does once. Callers that passed an `ftp` argument then pass `storedUploadSettings(ftp)`. Those call sites need updating throughout this file. The bench program does the same by hand.

I'm also dropping the fixture's TearDown, which closed gCnnMySQL if it was open and swallowed errors. I expect the connection's lifetime to be handled by the base fixture or the run now. I still need to confirm that no test leaves the web connection open into the next one.

Tests should pin down a few things. A cancel raised through the stop request, not through a return value, ends the run at the expected step. A cancel while an image waits for the FTP server is heard by that wait. After a close, the next run starts without a stale request. The event log keeps its "inicio", "mostrar" and "cerrar" shape. A run given settings built by the helper behaves as runs that read the stored settings did. I should also check that a run given empty settings does not quietly fall back to reading stored values.